The tool rules cannot yet describe a path tool that chains points and curves one pick at a time. A path should take up to a set maximum of members and finish on the right button once it has enough picks. It should finish at once if its first member is a plane. Without this, paths, markers and conics cannot join the curve tools.

Today a step's Then outcome covers fixed-length picks, plane pairs and polygon vertices. RightButton offers only Cancel, FinishPolygon and FinishVertices. A path does not fit either vertex mode. Vertex goes through AddVertex, which writes a VertexCodeBase-plus-count into Width, and FinishOrCancelTool does the same at the right button. But a path's Width is its line width, not a count. So I am adding a Member outcome that only compares clickCount against MaxPicks, and a FinishMembers right-button mode. Reusing Vertex would corrupt the width.

In FinishOrCancelTool, the count must not overwrite Width when the rule is FinishMembers. A chain whose first parent is a plane row may end with fewer than MinFinishPicks picks. The StartsWithPlane check needs at least one click and reads Parents[0] of the last row. Tests should pin down three things: a finish at MaxPicks, a right-button finish at MinFinishPicks with Width untouched, and an early finish after a plane first pick.